When the triggers panel is opened with no document (scope) attached, its controls should still work on screen but change nothing. That means mode knobs, time boxes and channel-change notifications. Today this path isn't pinned down and could dereference a missing document or write settings somewhere.

The test fixture normally gives the panel a document through `host.doc`, and the existing tests check that edits end up in `doc->runModes()`. When `host.doc` is null, the panel still has to build its source lists. It has to accept knob and time-box input and react to `OnChannelChanged` without touching any document. I need to look at each handler that writes run modes. Each one should probably check for a missing scope before writing, rather than relying on callers never opening the panel without one. The start-source list should show only "None Selected". A channel that becomes available should still appear in the stop-source list.

The test should clear `host.doc` before opening. It should then turn the start mode knob to its end and enter a start time. Next it signals that analog channel 0 is enabled, and checks that "Channel 1" is now listed under stop sources. Finally it confirms the fixture's own `doc` still holds default `RunModes{}`, so no edit leaked into a document.